Opening a chat from the desktop tray panel still goes through the messaging module's own conversation navigator signal. The rest of the app, including the messages tab and the space screen, now navigates through the shared router. Because of this the tray's end-to-end test listens on a path that no longer carries the navigation, so it no longer checks what users actually get. Clicking a tray panel row should open the group chat through the same routing as every other entry point, with the right route and the right conversation id. The test should confirm both.

Today the desktop unread end-to-end test collects routes by connecting to `root.messaging().navigator()` and its `navigationRequested` signal, which hands over a pathname, a params map and an href. It only checks that the first pathname equals "/chat/group/[conversationId]". Navigation is moving to the shared `frame::navigation::Router`. The messages tab and space screen tests already spy on `Router::entryPushed` and read the pushed entry's "pattern", "params" and "href". So the tray panel click probably now ends up as a router entry too. A test still tied to the old navigator could wait forever on `waitUntil`, or pass for the wrong reason.

I'm switching the test to connect to `root.navigation().router()` and record each `entryPushed` entry as a QVariantMap. I'm using a plain lambda connection instead of a QSignalSpy because the existing code already used a list plus `waitUntil`. Keeping that style keeps the mouse-click-then-wait flow unchanged. This needs the navigation context and router headers, and the `conversation_navigation.h` include is no longer needed here. While editing the include block, I'm moving `shell_singletons.h` into alphabetical order.

Checking only the pattern is weak: a row could open the right kind of chat but the wrong conversation. So the test should also require that `params.conversationId` equals the `conversationId` the scenario set up. That pins down the full destination, not just the route shape. I'm not adding an href check here. The messages tab test already covers the percent-encoding of the href, and this test is about the tray flow.

The rest of the scenario stays as it is: the panel becomes visible on pointer enter, clicking the first row produces a route, blinking stops, and the main window is shown at least once. Whether `root.navigation()` is exposed on the composition root, and whether the tray click handler really pushes onto the router, still needs a look in the non-test code.